When a message can't be submitted, the SMTP side drops the connection without a reply. That happens if it is too big, if the web mail service refuses it, or if the service errors or times out. The mail client keeps the message but never learns why, so it may retry blindly.

Running out of commands also ends the session silently. RCPT commands count against the same per-stage budget as everything else, so a message to many recipients can exhaust it.

Wanted: every failed submission gets an SMTP reply before the session ends, so the client keeps the message and knows the reason. Hitting the command limit is answered too. Recipients are counted per message, under their own budget.

Today the session counts every command in `commandsRead` for the current run of its stage. When a stage reaches `kCommandLimit` it just breaks out of `Run` without replying, and RCPT is part of that count. `ReadMessageText` returns the whole text as `BodyPieces`. Any failure, an oversized message included, escapes `Run` as an exception with nothing said to the client.

I want failed submissions to be answered with 552, 554 or 451 first. Probably 552 for a message over the size limit, 554 for a refusal from the service, and 451 for transient errors. The exception still propagates afterwards, so the client keeps the message.

For that, reading and posting have to be separated. `ReadMessageText` will fill the pieces the caller passes in and return the full size. It keeps no more than the limit, but it still reads through to the lone "." line. That way an oversize message is consumed and can be refused cleanly instead of leaving the stream mid-message. A `Submit` helper posts the message and replies before rethrowing.

Counting moves into a `CountCommand` check. RCPT in the transaction stage gets its own `recipientCommands` counter, reset whenever the transaction stage is entered again. Hitting either limit is answered with a closing reply.

Tests should cover:
- each failure code, and that the message is not reported as sent;
- the too-many-commands reply;
- a long run of RCPT commands that still delivers to the recipients accepted.